The benchmark's ReadAndFlatten case still flattens each path and then re-keys it by length in two separate calls. The level reader now does this in a single step, so the benchmark no longer measures what levels actually cost to read. It should follow the level reader's path.

Right now the flattening benchmark parses each path's text with VG::PathParser. It then calls PicewiseLinearPath2D::fromPath(sequence, 0.001, 1.0), calls normalizeLength() on the result and pushes it into paths. The level reader's fromText has switched to fromPathByLength with the same tolerance and minimum length. That call keeps the running chord sums from the flattening instead of summing them a second time. The header promises the same results bit for bit, and a new test compares points, length, bounds and refusals between the two forms. Since the results match, the only effect on the benchmark is cost, and the benchmark exists to report that cost against bare libxml2 SAX.

So I replace the two calls with the one call, pushing its result directly. I also rewrite the header comment so it says the paths are re-keyed by length the way the level reader does it, and names the new call. ReadOnly and BareLibxml2Sax stay as they are. Correctness is covered by the equivalence test, so the benchmark needs no test of its own.